TKDXCursor exposes its state as a long run of public data members, so any caller can write the index ID, the record layout sizes, the filter expression or the open-mode flags directly and bypass whatever the cursor needs to keep consistent. The cursor's state should be reachable only through accessors. This scan benchmark and the other tests that touch those members should keep building and measuring the same things.

Right now the cursor header declares everything under a "fields, in declaration order" block: IndexID, TableName, RecordBufferSize, FilterExpression, OnFilterRecord, IndexFieldCount and the ReadOnly/Exclusive/InMemory/Temporary flags, all public. HasIndex and HasFilter read them directly. I'm moving the state into private F-prefixed members. Plain reads become const getters such as RecordBufferSize(), IndexID() and IndexFieldCount(). Writes go through setters such as SetIndexID, SetFilterExpression, SetOnFilterRecord and SetIndexFieldCount. The open flags are grouped in TKDXCursorOpenMode and the buffer offsets in TKDXRecordLayout. That lets a setter invalidate caches or check values later. I considered turning a few members into references. That gives no encapsulation, so I'm not doing it.

Every caller has to follow. In this benchmark there are three spots. The record vector is sized with RecordBufferSize(). The filter is handed over as a TKDXExpressionOwner built from the released unique_ptr, so ownership still moves into the cursor. The index choice goes through SetIndexID and keeps -1 for "no index". The other test files need the same treatment, and TableName now goes through SetTable with the session. Other code that writes these members probably needs a look too. Nothing here changes behaviour. The existing differential and table-data tests should keep passing unchanged, and the benchmark should still report the same counts.